On LoanShop, some extreme inputs make every button press visibly slow. One case is a payment that rounds to no cents against a huge negative penalty. Another is a penalty near the largest double beside a small payment. When no date or rate can meet the net amount, the answer should come back promptly as no solution. Scenario tests should lock this in.

I am adding two scenarios under "LoanShop/Extreme" to the scenario list. They use the box()/okay()/shot() helpers and set the trailing flag to false, as the other extreme cases do. The first sets amount 10607100, rate -27.8, 100, 1, 0 and penalty -2.07e85, and takes the "NoPayment" shot. The second sets 80035.8, -11.06, 42.8, 1, 14304.5 and penalty -4.4e306, and takes the "HugePenalty" shot. With inputs like these, the searches used to try rate after rate up to the largest double before giving up. The solver side is changing separately: levelRate returns nothing early when neither part of the value has the target's sign, or when a bound on the value's top stays short of a positive target. The far-rate bound in levelRateToTheLargest is changing too.

Pinning the scenarios in screenshots makes sure the screens still report no solution. They also guard against the slow path coming back. I should confirm that the rendered results match the intended "NoPayment" and "HugePenalty" states. I should also check that the false flag means what the neighbouring extreme entries mean by it.